A computer-led division decides whether its hold orders become defence by reading the same byte that tracks whether it is defending right now, so the standing choice and the current activity overwrite each other. Orders the army sends are also put straight onto the division rather than passing through the division's own order handling. The stance should be kept on its own, and every sent order should go through the division's normal reception.

Today `Stance` in the ArmyDivision helpers returns `m_defensive`. That byte describes what the division is doing at the moment, so a division that stops defending also loses the stance that turns its hold orders into defence. The order-gate test sets `m_defensive` directly to get a 512 from a 128 order. I will give the stance its own storage in `m_bytes3[0]`. I still need to check across the project that nothing else uses that byte. I will also add a mutable `BYTE&` accessor beside the const reader, in the same style as `Ordered` and `Slotted`, so the test and callers can write `Stance(d) = 1` instead of reaching into the raw field. The test should then show that setting the stance makes the computer's division answer a 128 order with 512, and that a human-controlled army still gets 128.

`DeliverOrder` drops the plan when asked, copies the order into `m_order` and pushes it onto `m_pendingOrders`. It skips `PrepareOrder`, the no-battalions check that deletes the order, and the planning passes inside `CDivision::ReceiveOrder`. Rather than growing the helper into a second copy of that logic, I will remove it and have `CArmy::SendOrder` call `division->ReceiveOrder(order, mode)`. With the helper gone this header no longer needs `Units/Objective.h`. Any file that got `CObjective` only through this include needs a look so it still builds.